When a statement prepared through a database connection fails, the error carries only SQLite's bare message: it does not name the file, and a write refused on a read-only workspace is not explained. Errors from a connection's statements should read like the connection's own errors.

Today `Statement::fail()` builds its error from `sqlite3_errmsg` on the statement's database handle. It puts the label first when there is one, as the database tool does with its file name. Statements from a connection's cache come from `lent()`, which only marks them not owned, so they have no label and no tie to the connection. The connection now opens write-protected files read-only, and its `raise()` knows the file name and the read-only state. That is what turns a refused write into "the change cannot be stored". A label string cannot carry that state, so I keep a pointer to the connection in a `connection_` member. When it is set, `fail()` hands off to `raise()`.

I replace `lent()` with one factory, `of(stmt, connection, owned)`, so cached and fresh statements both record their connection. The move constructor and move assignment must copy `connection_` too, or a moved statement loses it. The connection probably outlives its statements, but that still needs a look. Statements without a connection keep the label path unchanged.

Tests should pin down three things:
- A failed write on a read-only file names the file and says it cannot be stored.
- A labelled tool statement still prefixes its label.
- A moved statement reports the same way.